When the web service answers a preset-info or asset-info request, every field of the record is copied into the current preset's metadata. If the reply carries an absurdly long field, such as megabytes of tags, comments or an artist name, that text overwrites the user's own values, sits in memory, and is written into the saved preset file. Fields too long for a preset to hold should be ignored: the user's existing values stay, the reasonable fields are still taken, and the saved file stays small.

As I read it, handleApiReplies takes the record from a presetInfoPath reply and writes each of its fields onto metaTree. An audioInfoPath reply that matches by title and length builds an "asset" child and saves the preset straight away. Nothing checks how long a value is, so a service that sends 10 MB of text puts all of it in the tree and then on disk next to the preset.

I want to drop such a field outright rather than cut it short. A cut-off "tags" or "comments" value would still replace what the user typed with a meaningless fragment. The test insists that "warm" and "mine" survive, and that an unknown long field like "padding" never becomes a property at all. Cutting text belongs to the display side, where showing the start of a long string is the point. Stored data should be whole or left out. The limit should probably be the same one the library search rows use for a reply's kept text, ApiResult::maxKeptCharacters, so that one rule decides what a reply may leave behind. I still need to check where that filtering sits, so both the preset record and the asset record go through it.

The edge cases are a record that mixes long and normal fields, where price 3 must still arrive, and the asset path. There the id is kept, the long artist is dropped, and the save happens at once, so the filtering has to happen before the tree is written to disk. The test should pin the kept user values, the missing padding and artist, the price and id that get through, and a saved ByTitle.fx under 100000 bytes.